Stereo processing of the filter engine is slower than it needs to be. The ladder's per-sample recursion is long and serial, and the two channels are stepped side by side only in ordinary scalar code. Where the target has vector registers, the left and right channels should run through the ladder together in the two lanes. The output must stay bit-identical to filtering each channel on its own. When the two ladders are set up differently, or the target has no lanes, processing should fall back to the existing path without any audible change.

Today `processStereo` interleaves the two channels' recursions so the processor can overlap them, but each channel still does scalar work. The inner work repeats setup on every call. `integrate` calls `saturate((in - s) * gain, mSaturationType)`, so the saturation type is resolved again at every integrator step. `stageInput` saturates `u` the same way. `breakShape` forwards the raw variation and type to `evaluateBreakShape` for every shape index. `mBreakInvert` goes through `saturate(-o, type)` as well. None of this maps cleanly onto vector lanes, because a type-dependent dispatch inside the tick is exactly what I do not want to duplicate in a two-lane version.

My plan is to resolve the saturation type once, in `setSaturationType`, into a curve object held as `mCurve`. Both the scalar tick and the lane code then read that same curve, which is how the two paths can produce the same bits. The curve's entry point takes its argument already multiplied by 16, because that is its table position. So I keep the gains pre-multiplied: `mG16`, `mC1x16` and `mK1Comp16`, refreshed in `updateCoefficients` and `updateGainCompensation`. `integrate` then takes `gain16`. Scaling by 16 is a power of two, so it is exact, and `(in - s) * gain16` equals 16 times the old product bit for bit, barring overflow or underflow.

`stageInput` needs care. The old code took `u` as an already-divided quotient. Multiplying that quotient by 16 would still be exact, but computing `num / (denom * 0.0625)` lets the 16u division sit beside the plain `u = num / denom` instead of waiting for it. `denom * 0.0625` is exact, and the division then yields exactly 16 times the correctly rounded quotient. So `stageInput` now takes `num` and `denom`, and its callers in the tick have to pass the two apart.

For the break shapes, I special-case the arithmetic ones: index 2 (square), 3 (quintic) and 4 (cubic). They read the resolved curve at 16 times their argument. They scale by a precomputed `mBreakRaise = 3v + 1`, or by `mBreakRaise16` where the factor of 16 is folded in. `setBreakVariation` keeps both values current. These must match `breakshape::square`, `quintic` and `cubic` exactly. I still need to confirm that those functions compute 3v + 1 and apply it in the same order of operations. Every other index keeps going through `evaluateBreakShape`. The invert stage becomes `at16(o * -16.0)`.

To make room for the lane version, I declare `lanes::LadderLanes` as a friend so it can read coefficients and state directly. I add a private static `processStereoLanes` that returns false when it does not run. I also add a public `topology1()` so the engine can pick its template. The lane path only applies when both ladders share every setting that steers the tick; otherwise it declines and the scalar interleaved path runs. The damping pointer may be null (full feedback), and the lane code must handle that as well. The header now also includes the saturation header.

Tests should check that lane stereo output equals two `processBuffer` calls bit for bit. They should sweep saturation types, both topologies, every resonance compensation mode, each break shape and blends between shapes, doubling, invert, and both null and non-null damping. They should cover incompatible left/right settings to confirm the fallback, changing the saturation type or break variation mid-stream, and the scalar results staying identical to before for every break shape index.